When a method's prompt or message text contains a placeholder like %{n}, the host substitutes the current value of variable ids[n]. Today it does this for any number of up to five digits, with no upper bound. A wrong or hostile number makes the host read far past the array the method passed. The host should read only a bounded number of entries and leave any placeholder beyond that bound in the text as written.

Right now `shown` accepts any all-digit run shorter than six characters inside %{…}. It turns that run into an index with atoi and reads ids at that index. The array comes as a bare pointer: the call gives no length, and the locals hand it over as an address without one. So nothing stops a %{99999} from indexing far outside it. I can't know the real length, so the host has to trust the method for the entries its text names. What I can do is cap how far a wrong number reaches. I'll add a class constant, kIdentifiers, set to 16, since this device's prompts name two. Any parsed index at or above it, or any non-number, falls through to the existing path that copies the placeholder as written. I'll fold the parse into one flag and use strtoul into a size_t, so the comparison stays unsigned. The null-array shortcut stays as it is.

The test should fill 16 ids. It should show %{15} substituted while %{16}, %{99999}, %{100000} and %{4294967296} stay literal. It should cover both displayDictionaryMessage and displayTimedPrompt.